The falling-piece rules cannot be replayed. Piece control reads the live keys and game controller itself, at several points in a frame, and the rules read the wall clock for gravity timing and fall stamps. So a game cannot be driven from a recorded stream of inputs, and a test cannot play a game, log what it did and replay it to the same well and score. What's wanted: the rules take everything they read from outside, the frame's player actions and the time, from inputs the caller supplies. A game played once then replays to an identical result, whatever keys are held or the clock reads during the replay.

Right now `HandleGameKeys` polls `PlayActionHeld` for each action: turn, turn-other, soft drop, hard drop and abandon. `MoveLeft` and `MoveRight` go through the local helpers `LeftHeld`/`RightHeld`, which poll the same way. `TryLockPiece` calls `MoveLeft`/`MoveRight` during its slide loop, so it reads the keys again after gravity has run. `SoftDrop`, `HardDrop`, `ApplyGravity` and `ResetGame` all stamp or compare `game.lastFallTime` against `NowMs()` from the platform clock. Two inputs sit outside the game state: the keyboard and controller, and the wall clock. Neither can be recorded and fed back.

For the actions, I'll pass one `ActionRecord` for the frame down through the calls. That means `HandleGameKeys(ActionRecord)`, `MoveLeft/MoveRight(ActionRecord)` and `TryLockPiece(ActionRecord)`, with every `PlayActionHeld` call becoming `actions.Held(...)`. I could instead swap the input source globally, like a scripted-key hook, but that keeps the hidden read. It would also let the slide step in `TryLockPiece` see a different key state from the one the frame's key handling saw. Passing the record makes both phases of a frame see the same snapshot, and that snapshot is exactly what gets logged. `Repeat` takes a nullary callable, so the shift calls become lambdas capturing `actions`. `SoftDrop` reads no keys and stays as a plain function pointer. `HardDropKey` takes the record too, since it clears `dropLatch` on release. `LeftHeld`/`RightHeld` go away, and so does the `player_input.h` include.

The clock is different. The rules don't read it once per frame at a known point. `ApplyGravity` reads it every frame, and the drops and reset read it only when they fire. Threading a timestamp through every call would complicate signatures for little gain. So I'll add a rules clock, `RulesNow()`, behind a settable source (`SetRulesClock`, `CurrentRulesClock`, `RulesClockSource`) that defaults to the platform clock. All four reads in the rules switch to it, and the `lastFallTime` comment in `GameState` now says `RulesNow`. The header comments on `HandleGameKeys`, `MoveLeft/MoveRight` and `TryLockPiece` should describe actions rather than physical keys.

Some edge cases need care. The hard-drop latch depends on consecutive frames' records, so a replay has to feed every frame's record in order, not just the ones that changed. The slide loop in `TryLockPiece` still calls the moves `SLIDE_STEPS` times each, and each call checks the held flag in the same record, so behaviour there doesn't change. Abandon now fires from `actions.Held(PlayAction::Abandon)`, so a real Escape press during a replay is ignored, which is what we want. Who builds the record each frame is still open. Probably the play screen calls something like `ReadPlayActions`, and that caller needs updating to pass the record to both `HandleGameKeys` and `TryLockPiece`.

The test fixture needs a `Frame(ActionRecord)` overload, with the old `Frame()` reading the scripted keys. It also has to save and restore the rules clock source around each test so a replayed clock doesn't leak into other tests.

The scripted full-game test should then log each frame's record and every clock reading, both during `ResetGame` and during the frames. It replays from the logs with the same seed and a fresh startup state, and deliberately misleads the replay: the platform clock jumps far away, and Escape and Left are held on the live keys. It should check that game over arrives on exactly the last frame, that every logged reading is used, and that well, mask, types, position, score, lines, level and `lastFallTime` all match the played game.